Colour-map scenes are framed badly by the offscreen renderer and by "zoom all": the fit follows the full 3D box, including the magnitude axis, which only sets the colour, so the flat map is poorly sized. Pictures that are not square also come out stretched. Fitting should frame what is actually drawn, and the output should keep its true proportions.

Right now ZoomToFit hands the scene box from GetBox to camera.ZoomAll as a full 3D volume and then applies Zoom(2.0f). For a colour map (SceneKind 7), the drawing lies in the plane z = 0. Scene X runs across, scene Z runs upward, and the box's Y is only the magnitude used for colouring. So fitting MinY..MaxY as the upward extent and MinZ..MaxZ as depth is wrong. I add a branch for kind 7 that fits X against the box's Z, with zero depth, and leave every other kind as it is. The interactive zoom-all currently does its own ZoomAll, so I route it through ZoomToFit, which keeps the two paths from drifting apart. One difference: ZoomToFit passes showPI to GetBox, and the old menu path did not.

For distortion, RenderScene calls SetScreen but never shapes the view volume to match. I call SetViewRect with the camera's VolWidth and VolHeight after SetScreen. This relies on SetViewRect adapting the rectangle to the screen aspect. I think it does, but I still need to check that. The draw area needs the same treatment on resize and paint. A test should render a non-square kind-7 scene and check that the map is centred, undistorted and fills the frame.